When OK is pressed on a base options form, the job request goes to the report server and the form just waits with no feedback until the server answers. A slow or blocked call looks like a frozen form. During the server call, the usual "running" window with its animation should be shown. It should go away once the call returns or fails. The job must still be submitted if that window cannot be created. Tests should confirm that the window is visible during the call and gone afterwards.

Today btnOkClick builds the request and converts it to code page 936. It then calls the server's "Request" method inside a try block that logs any exception and turns it into the answer "ERROR". Nothing is shown to the user during that call. Afterwards the code handles the answer: it shows the error reason or the acceptance message, and closes the form if ExitAfterSubmit is set and the form still exists.

I will add a small helper, ShowRunningWindow, that creates a TfrmRunningWinC owned by the form, shows it, and starts Animate1 if it exists. It returns the window in a TObjectPtr. I will put that pointer in a block around the server call, so the window is destroyed as soon as the call ends, whether it returns or throws. The window must be gone before the error or acceptance dialogs appear and before a possible Close().

The helper catches its own exceptions, logs them and returns nullptr, so a failure to create the window never blocks the submission. Only TObjectPtr needs to handle the null case. A plain create/free pair around the call would be easy to leak on an exception, so I rely on the scoped owner. The header needs a forward declaration of TfrmRunningWinC and the new member.

For tests, the fake server records whether a visible "frmRunningWinC" form exists while "Request" runs. The accepted-job test should then expect exactly one true entry, and expect Screen->FindForm to return null after the click.